The code that loads a photograph from bytes and the code that only checks whether a photograph is readable each set up their own JPEG reader and read the image separately. The two copies can drift apart, so that a picture passes the check and then fails to load, or the other way round. Loading and checking should share one decoding path and differ only in how much they decode. The check should stay cheap for large photographs. What each function answers for a given input must stay the same.

Right now cargarFotoDeBytes and fotoLegibleDeBytes both build a QBuffer and a QImageReader and call abrirJpeg. Both then call lector.read. The only real difference is that the check asks for the natural size and, when limiteDeQtAdmite accepts it, sets a scaled size of an eighth in each dimension, clamped to at least 1. It also adds a !foto.isNull() test on its result. Everything else is duplicated. The same kind of duplication is being folded together in the combination-list code, where two near-identical "add unless repeated" paths become one helper.

My plan is a single decodificar(datos, tamano) in the anonymous namespace. It returns the decoded QImage, or a null image when abrirJpeg fails or the read fails. A small enum, Tamano, with the values Natural and Octavo, chooses whether to set the scaled size. The explanation of why an eighth is enough moves next to the Octavo value. I prefer an enum to a bool parameter because call sites like decodificar(datos, Tamano::Octavo) read clearly, and "true" would not. I also considered letting the check call cargarFotoDeBytes and test for null, but that throws away the scaling. The scaling is the whole point of the cheap check. Both public functions become one-liners that move datos into the helper.

Behaviour should not change. Loading still returns a full-size image or a null one. The check becomes !decodificar(...).isNull(), which matches the old read(&foto) && !foto.isNull(), because a failed read now gives back a null image. The edge cases carry over unchanged. If the natural size is over Qt's allocation limit, no scaling is set and the read goes ahead as before. Tiny pictures still scale to at least 1×1. Tests should confirm that a valid JPEG loads at its natural size and passes the check, and that a truncated or non-JPEG byte array gives a null image and a false check. A large picture should still pass the check.